Two things go wrong in name generation when a caller asks for more than the usual chapter settings. First, under Y:CON a name requested with the initial letter Y often does not start with Y: the template draw treats Y as a vowel while the element choice treats it as a consonant, so the letter gets dropped. Second, validation levels above the 0–9 that chapters give can be passed by a caller, yet the retries stop early instead of giving every level five tries down to 0. Both should behave consistently at any Y mode and any level.

Today the template draw decides whether a template's first slot can begin with the requested letter by reading its leading code: odd means vowel, even means consonant, and Y counts as a vowel. Under Y:CON the element choice admits an initial Y only as the consonant y. So the template that was drawn for Y cannot actually produce a Y, and the call ends with "Dropped \"Initial letter\"." even when the chapter has Y names. The draw has to follow the Y mode: under Y:CON, Y needs an even leading code, while Y:SEMI and the default keep Y as a vowel.

The second problem is in the retry limits. The generator caps a call at a fixed 120 rejections and 60 walks of the template. At the chapters' levels 0 to 9 that is enough, because each level above 0 gets five tries and level 0 gets five more. A caller may pass level 11, 30 or 40, though, and then the fixed caps cut the sequence short partway down. The limits should grow with the level, stay as they are up to 9, and still be bounded by the overall GeneratePart call budget, so that even an absurd level ends.

In the tests, the Markers helper recognises only "Changed \"Val lvl\" to 1." and "to 0." as fixed strings, so it cannot describe a run that starts at level 40. I'll keep the fixed kinds for "Fail: !HIST", "Fail: !REP" and "Ignored history conflict.", and match the "Changed \"Val lvl\" to " prefix separately, taking everything up to the next period as the marker so any level number comes through. Results are still sorted by position. To avoid writing deeply nested Repeat calls by hand, I'll add a helper that builds five failures followed by a lowering for each level from L down to 1, and then five history conflicts and the ignore at level 0. The existing VAL:2 case stays spelled out as a cross-check of that helper.

The history-conflict test gets a per-case level. A negative value means the chapter's own level; otherwise the given level is put into the options. Cases are VAL:9 (the top chapter level), 11 and 40. The failure message prints the level so a broken case can be found. The rejection test continues with level 30: every level must be lowered by rejections down to 0, where the part passes, collides with the first history name "Kalakalan", and ends through the history path. No "Ignored validation failure." may appear, which pins down that the reject cap no longer cuts in.

For Y, the template-draw table gets a Y mode column. Under Y:SEMI, Y behaves like the default. Under Y:CON, Y draws the even-coded templates "2" and "-3" plus the always-passing "#" one, and A is unaffected. A new test uses learned templates ("*") with STRUCTGEN under every Y mode, at fit 0 and 3, for 1000 names each, and asserts that every name starts with Y. The list mixes Y names with vowel-initial ones, so a wrong vowel/consonant reading of Y would show up.

The existing case in EveryCallEndsWithANonEmptyName, with Y:CON and template "3", still drops the letter, but for a different reason: no template can begin with consonant Y. Only its comment needs updating. Elsewhere, a sample-book test that checks every offered initial letter across option sets probably catches the same class of problem on the real chapters.